This source file does not match the project's formatting style. The closing namespace comments use one space before the `//` instead of two. Some long string concatenations in the lock and permission-denied diagnostics put a `+` mid-line or split the pieces in a way the formatter would not. The file should be brought into line with the formatter, and no message text should change, so style checks pass and later diffs stay clean.

Right now the two namespace-closing braces, the anonymous one after `ProcessName` and the `kel` one at the end, have a single space before their comments. The formatter wants two. In `DescribeLock`, the message for a stale lock file builds one expression from `+` operands and adjacent string literals. The line break falls in the middle of an operand chain, and the continued literal is not aligned the way the formatter lays out binary operators broken before the operator. The permission-denied message in `DiagnoseOpenFailure` has the same problem: `device` shares a line with the start of the literal, and the group ternary is joined mid-line after a literal.

I am re-laying these expressions so that each line break between operands falls before a `+`. Adjacent literals that the compiler concatenates get an extra two-space indent, which marks them as one token rather than a new operand. I am not rewording or merging literals, because that would risk changing the text users see, and keeping them split keeps the lines within the column limit. The only check that matters is that the runtime strings stay byte-for-byte identical. That includes the spacing around "(rm ", the trailing space before "and try again", and the fallback to "dialout" when `GroupOf` returns an empty string. Any existing tests on these messages should keep passing unchanged. A formatter dry run over the file should then report nothing left to change.